The bypass conformance test only checks one sample rate, 48 kHz. While the host's bypass switch is on, the output must equal the input delayed by exactly the latency the host compensates for. But a module reports a different latency at each rate in its latency table, and a mistake at 44.1 kHz or 96 kHz would pass unnoticed. The test should run the same bypass check at every rate the module's latency table lists. It should also confirm that the latency read back matches the table, so hosts don't get misaligned audio at other rates.

Right now the bypass test fixes `rate` at 48000.0 and `block` at 480. It creates and prepares an instance and gets its bypass parameter. Then it waits for the latency given by `module().latencyAt (rate)` and renders one second of `programme` input. Bypass is switched on from a tenth of a second and off again at half a second. The test then checks two things. From a fifth of a second to half a second, the output must be within 1.0e-5 of the input shifted by the latency. From seven tenths of a second to the end, it must differ from the shifted input by more than 1.0e-3, which shows the signal is processed again. All of this covers just one row of the module's latency table.

The gap is that the latency comes from a per-rate table. The delay path used during bypass and the latency reported to the host both depend on the rate. A table entry, or a delay line sized for the wrong rate, would pass at 48 kHz and fail elsewhere. So I'll wrap the whole body in a loop over `module().latencies`. I'll use each row's `rate` and `samples` directly rather than calling `latencyAt` per rate, because the table itself is what I want to test against. I'll add `SCOPED_TRACE (row.rate)` so a failure names its rate.

Inside the loop the block stays at 480. The length stays at `(int) rate`, so the time windows (a tenth, a fifth, a half, seven tenths) scale with each rate in samples. The crossfade comment says the fade lasts well under 0.1 s. That holds for the window at any rate, since the window is a fraction of one second. One risk: if the table's latency at some rate were larger than `length / 5`, the index `i - latency` would go negative. I should probably check that the table's largest latency stays well under that.

`waitForLatency` returns whatever the instance reports, possibly after a timeout, and the comparison uses that value. If the reported latency were wrong but matched the actual delay, the old test would still pass. So I'll add `EXPECT_EQ (latency, row.samples)`. That pins down that the reported latency is the table's value, not just self-consistent. I'll also assert first that `latencies` is non-empty. An empty table would otherwise make the loop a silent pass.

I considered keeping 48 kHz and adding a separate parameterised test per rate. But the rates already live in the module description, so looping over them keeps this one test tied to the data and needs no new instantiation. Each round creates a fresh instance, so no state carries over between rates. `ASSERT_*` inside the loop stops the remaining rates after a fatal failure. That's acceptable because the earlier failure is the one to fix first. The test should establish three things for each listed rate: the reported latency equals the table entry, bypass output is the input delayed by that amount to within 1.0e-5, and processing resumes after the switch goes off.